Writing a segment currently means first assembling it whole in one buffer, so the caller's records get copied before they reach disk. We want segments written straight from the caller's records plus the trailer, still as a single positioned write. That keeps the copy off the write path, and the file's durability notes should describe both ways a segment now reaches disk.

The durability notes say a segment is written whole with one pwrite and the headers are rewritten afterwards. The write position is stored only for records already on disk, and on open the record count is recovered from the trailer of the current turn's segment. That recovery depends on the segment going out in one positioned write. It does not depend on the bytes coming from a single buffer. So I can gather the caller's records and the trailer into one vectored positioned write, and the all-or-nothing property the notes describe still holds. Segments that are already in the cache still go out from the cache.

The edge case is a short write. A gathered write can return fewer bytes than requested, so the retry has to advance across the buffer boundaries correctly. After a crash, the trailer check on open has to reject a torn segment the same way it does today. A test should write a segment the gathered way, reopen the file, and confirm the record count matches. Another test should truncate the file partway through the trailer and confirm that on reopen those records are probably not counted. The header comment needs to mention both ways a segment is written.